The pool's thread limit reacts badly to load. One held-up job halves the limit, even when rare delays cost less than losing threads would. Recovery is counted in jobs, and the count can grow to thousands, so a pool whose jobs come slowly can stay shrunk long after the processors are free again. The limit should fall only when the caller loses a real share of its time, and it should rise again after a span of time that does not depend on how often jobs run.

Today `adapt(int fit)` acts on each job alone. A wait beyond the caller's share by more than `kHeldUp` halves `limit_`. A job whose workers came late cuts it to the threads that came. A rise needs `probe_` good jobs in a row, counted in `goodJobs_`. The probe doubles with each cut up to `kMaxProbe` and halves with each rise. The count ties recovery to the job rate, and one stray preemption costs a halving. I will pass `adapt` the time the job ended and the time the caller lost. `lost_` sums the loss since `windowStart_`, and the limit is cut only when the loss goes over one quarter of a 20 ms window. A job whose workers all came too late counts as lost time too. After a cut, the limit may double again from `nextRise_`, a `pause_` later. The pause doubles with each cut, from 1 ms up to 100 ms, and halves with each rise that held. `rose_` records whether the last change was a rise, so I can tell whether a cut came right after one. The constructor has to seed `pause_` and `windowStart_`. The path that wakes no worker still calls `adapt` with no loss, so the limit can still rise on that path.

A fixed count of jobs no longer drives the pool down to the caller alone, so the held-workers test should loop until `threadsNow()` reaches 1, with a bound on the number of jobs. It should check each chunk's call count against the number of jobs that actually ran.